The POP3 client and the SMTP client each carry their own copy of the same request bookkeeping: the component state values, the ready and connected checks, the busy flag, the stored error message and last response, the finish-and-notify path, and the Open chain of steps. The two copies can drift apart, and every fix has to be made twice. The POP3 client should share that machinery with the SMTP client while keeping its behaviour unchanged. Its public enums should also become scoped, so their values stop spilling into the namespace.

Today the POP3 client declares its own component-state enum, TPop3State, and a comment says its values match the SMTP client's. It also keeps private state for every request: errorMessage_, lastResponse_, state_, statusCode_, requestResult_, requestType_, requestDone_ and connected_, plus chainActive_, chainSteps_ and chainResult_ for Open. Around these sit SetState, Display, CheckReady, CheckConnected, FinishRequest and NextChainStep, and it holds the event loop and a LifetimeGuard of its own. The SMTP client has the same shape, so the two share a protocol-neutral core written twice.

I'll move that core into one shared engine, templated on the request enum and the exception type. That way "not ready" and "not connected" still throw Pop3Exception here and the SMTP exception there. The client keeps only what is POP3-specific. I could pull the helpers into a base class instead, but composition with hooks is simpler. Through the hooks the client supplies its own OnRequestDone, OnDisplay and OnStateChange callbacks with itself as sender, a way to run each chain step, and a finishing hook. That hook holds incoming lines while Retr-ahead replies are still unclaimed. It is the one POP3 quirk the generic finish path has to allow for, and it belongs at the point where a request finishes. The engine is built with "POP3" for its messages, "-ERR " as the prefix for network-error responses, Quit as the request that ends the session, and the default chain rules. That makes the local ErrResponse helper redundant.

With the shared engine, State() has to return a state type shared by both clients, so the POP3 state enum goes. I'll make the other enums scoped at the same time. The RFC 1939 session state becomes a scoped enum, and the request enum becomes a scoped enum with short member names. I'll keep every numeric value as it is, including the gaps at 3 and 11, so nothing that stores or logs those numbers changes meaning. The accessors ErrorMessage, LastResponse, State and Connected read from the engine.

Order matters. The engine is given a reference to session_, so session_ must be declared before engine_, or the engine would be built against an unconstructed session. StartRequest still clears the error message only when no chain is running, so inside Open the first failing step's message survives. quitSent_, the reply handler and the multi-line state stay in the client, because they are protocol detail. I still need to check whether <deque> is used anywhere else once the chain queue moves out. I also need to confirm that the engine really takes over the lifetime guarding that guard_ used to do, so that a client destroyed in a callback does not touch freed memory.

Callers have to follow. The receive controller's StepOf and its OnRequestDone lambda switch to the scoped names, and any test or tool that names the old enumerators or TPop3State needs the same change. The SMTP client gets the matching treatment alongside.

Tests should pin down the behaviour that must not move. OnStateChange should fire only on real transitions, in the same sequence as before. Calling a request while busy should throw Pop3Exception with the same "not ready" text, and calling one while disconnected should throw with the same "not connected" text. A failing Open step should end the chain with that step's type, error and message. Network errors should still produce an "-ERR "-prefixed last response. Replies that arrive for Retr-ahead before the Retr that claims them should stay held, not be consumed by the request that finishes first.